The test Apache server fails when its children drop privileges to Apache's configured user. That user may be unable to read the build tree, so the Tagsmith filter cannot be loaded. Each test server should load the filter from a location that user can read, so the tests run under a privileged httpd.

Right now Configuration emits a TagsmithFilter line that points at kBin + "/libtagsmith.so" whenever options.filter_line is empty. The comment I'm adding explains the failure: each child loads the filter only after it has become Apache's user. If that user cannot traverse the build directory, the load fails. The key already gets a 0644 permission fix in the per-server directory under dir(). So the simplest fix keeps to that pattern. I copy the library into dir() and set its permissions to 0755, and Configuration then points at dir() + "/libtagsmith.so". Widening the permissions on the build tree itself would leak into the developer's environment, so I avoid that.

An explicit filter_line still overrides the default, and those callers are responsible for their own path. copy_file throws if the destination already exists. That should be fine for a fresh per-server dir, but it probably needs a look if dir() is ever reused. A test should check that the generated config references the copy under dir(), and that the server serves filtered responses when run as a non-owner user.